The banded linear alignment code is harder to read than it needs to be. The diagonal offset computation is crammed into one wrapped expression, and the lane-width dispatch is written out twice. I want it tidied for easier maintenance, with behaviour unchanged.

In `walk`, `offsets` is a prefix sum over antidiagonals `d` from 0 to `m + n`. Each step adds the diagonal's cell count, `b.last(d) - b.first(d) + 1`, clamped at zero so empty diagonals add nothing. The final entry plus `banded_code_slack` sizes `codes`. Today the clamp, the cast and the addition sit in a single statement that wraps awkwardly. I'll name the clamped count `cells` inside a braced loop body and leave the arithmetic alone. I could reach for a standard scan algorithm instead, but that hides the clamp and the off-by-one indexing into `offsets[d + 1]`.

Alongside this, the two width switches in the engine file become one helper, `with_task_lanes`, which calls a templated lambda. Unknown widths must still return false. I'll also comment and simplify the score rescoring in `global_linear_path`; I expect it gives the same value but should confirm that for narrow `C`. Tests should check that buffer sizes, operation strings and scores are unchanged, including bands with empty diagonals.